When a page's "@figure[...]" names an image file that does not exist next to the page, the build still reports "Sections OK". The result is a page with a broken image and no warning. The build log should flag such pages and list each missing image so authors can fix them.

Today the section translator turns each "@figure" source into an IMG tag and then forgets it. Nothing downstream knows which images a page refers to. I want the translator to remember every source it emits as a real image, so it keeps a list next to its working text and exposes it read-only. Sources that fail IsSafePageTarget stay as plain text and are not images, so they are not recorded. I also want a free function in the same header that takes those sources and the page folder and returns the ones whose file is absent. Keeping it outside the class lets the page writer gather sources from all sections and check them once.

The check has to resolve paths the way a browser does. That means decoding character references (including "@s") and percent escapes, and cutting off the query and fragment. Web addresses and "//" are skipped, but a one-letter drive prefix is treated as a file. Duplicates are reported once, in the order written. The single-file build needs a warning status and per-source log lines. Tests should cover escapes, query cut-off, web addresses, and dedup.